Printing and exporting to PDF from the report preview window run on the GUI thread. While a large report is printed or exported, the window freezes or only half-responds, and it shows no progress. It should behave the way preparing already does: the work happens away from the window, the window stays responsive and shows what it is doing, and the controls and pages come back when it ends. Callers and tests also need to export to a given file without the file dialog and learn the outcome.

Today `start` runs the preparer in a `QThread::create` worker. The result travels through a shared slot, and `onPrepared` switches the stack back to the pages. Printing is a different story: `printPages` calls `printReport` straight on the GUI thread, and `printReport` calls `QCoreApplication::processEvents` after each page to keep the window somewhat alive. That re-entrancy is fragile, and the window still blocks. I want to turn the worker pattern into one helper, `runBusy(label, work, done)`. It sets a `busy_` flag, shows the progress page with a label, runs `work` on a worker, and on `finished` clears the flag, shows the pages again, calls `done` and refreshes the controls. Preparing, printing and export all go through it. `processEvents` can then leave `printReport`.

The worker must hold only what `work` captures: a shared `QPrinter`, the `report_` pointer, the keep flag and a shared `Status`. That way, if the window closes first, the worker ends on its own. The pages stay hidden while busy, so the worker is the only thing asking the data to paint. `refreshControls` has to disable the page buttons and the page box while busy, and `printPages` should return early if busy. Export gets a file-taking `exportPdfTo` beside the dialog-driven `exportPdf`, plus an `exported(Status)` signal, so a test can call it, check `isBusy()` right away, wait for the signal, then check the outcome is ok, that the window is no longer busy, and that the PDF is non-empty. The test should use a non-ASCII file name.